Every scripted game starts a brand-new thread for its routine and joins it when the game ends. When many scenarios run one after another, each pays for that fresh thread. Callers such as the scenario runner should be able to supply a long-lived thread for routines to run on, and games created without one should behave exactly as they do now.

Today `ScriptedGame::run` creates `thread_` as a `std::thread` the first time it is called. It sets `routine_turn_` under `mutex_` and waits on `turn_changed_` until the routine hands control back. The destructor returns early if `started_` is false. Otherwise, if needed, it requests a stop and hands over to the routine, then joins `thread_`. I keep that handshake unchanged and make only the execution vehicle optional: the constructor takes a `RoutineThread*` that defaults to null. `run` either starts the routine lambda on the lent thread or builds `own_thread_` as before, and the destructor joins whichever one was used. A nullable pointer, rather than always requiring a thread object, leaves every existing caller untouched. The lent thread's `join` probably has to mean "wait until this routine has finished" and not end the worker, so the next game can reuse it. That needs checking in the thread class.

Edge cases: a game destroyed before `run` never touches the thread. The lent thread must outlive the game, and it must not be shared by two live games at once. Sequential scenarios satisfy this, but it is worth stating. The header needs a forward declaration and the new member, and the scenario runner needs to pass the thread through its settings together with the step limit. Tests should run several games in sequence on one lent thread, including one destroyed mid-routine, and check that the results match games that run on their own threads.